Passing a CAN filter whose can_id or can_mask is a numpy integer (or any other int-like object) raises "can_filters: can_id and can_mask must be int". Any integer that Python treats as an index should be accepted, while floats stay rejected, so that filters built from numpy arrays work.

Right now parse_id_filter uses PyLong_Check on can_id and can_mask. That passes only real Python ints and their subclasses, so numpy.uint32 and similar scalars get the TypeError even though they are integers. The natural rule is the one operator.index follows. Such objects implement __index__, floats do not, so checking with PyIndex_Check keeps floats out. I keep the same error text.

The code after this check probably reads the values as PyLong, so just relaxing the check is not enough. I convert each value with PyNumber_Index and hold the result in a PyRef, so the reference lives until the end of the function. Then I point can_id and can_mask at the converted objects. If the conversion fails, for example __index__ raises or returns a non-int, the Python error is already set and I return false. Overflow and range checks on the values should stay as they are; that still needs a check. Tests should cover numpy int id and mask being accepted and giving the same result as plain ints, a float still raising TypeError, and bool still behaving as before.